The server now has an HTTP feed that is configured through a [Feed] section in the settings file, with a port and an address. The settings dialog has no way to set either, so enabling the feed, changing its port or exposing it beyond localhost all mean editing the file by hand. Please add the feed port and address to the network part of the settings dialog. The port should take digits only, with 0 or empty meaning off. Files that have never had a feed section must stay untouched unless the user actually edits these fields.

Today the network box in TFormSerSet::BuildNetworkBox holds a row with the server port and the derived second-port label, then the direct-send and TCP no-delay checkboxes. Each field is wired in Connect to a SettingsModel setter on textEdited, clicked or currentRowChanged, ShowModel fills the widgets back from the model, and InstallFilters attaches a digits-only key filter to the numeric edits. The model is gaining FeedPort/SetFeedPort and FeedAddress/SetFeedAddress, which read [Feed] on Load and write it on Save only when feedEdited_ is set. So the dialog only needs to expose these fields. It should not try to decide what gets persisted.

I'll add one more horizontal row below the checkboxes: a "HTTP feed port:" label, a narrow line edit with a "0 = off" placeholder, an "address:" label, and a stretching edit with a "127.0.0.1" placeholder. The placeholders matter because an empty field is meaningful. The model writes an empty port as "0" and drops the Address key when the address is empty, so the default applies. Showing the fallback in grey tells the user what blank means. The widgets get object names through Named like the rest of the dialog, and the header gets four new members.

For wiring, I'll connect to textEdited and not textChanged. ShowModel sets the text programmatically, and that must not count as an edit. If it did, feedEdited_ would flip on every load and Save would write a [Feed] section into files that never had one, which is exactly what the model's test guards against. The other edits use SetTextIfDifferent in ShowModel, so I'll use that here too, which also keeps the cursor from jumping. The port edit joins the list in InstallFilters so it accepts digits only, like portEdit_. The address gets no filter, since it is a dotted address or a host-like value and the existing filters don't fit it.

Edge cases: a port typed and then erased still marks the section edited, and it saves as "0", which is the intended "off". Any invalid address is left to whatever the feed does at startup; the dialog does no validation. The model test already covers the persistence rules: no section without edits, values round-tripping through a reload, and empty values becoming Port=0 with no Address. On the dialog side, I'd check manually that opening and closing without typing leaves the file without [Feed], and that ShouldAskToSave only becomes true after a real keystroke in either field.